The app forgets which drawings were opened once it closes, so users have to browse for the same files again on every start. The settings should also keep the recently opened drawings, newest first, so the window can offer them for reopening. The settings file can be damaged or hand-edited. A bad entry, a wrong count or junk in that file should cost only the affected entries. It must not lose the whole list or the user's other settings, such as the interface language.

Today AppConfig keeps only the interface language and the last open and save folders. Each setter writes through and calls sync on the QSettings store. I want a getter and a setter for a list of recent paths, declared in the header alongside the others. Ordering, merging of duplicate spellings, the entry cap and filtering of relative or empty paths probably belong in a separate recent-files layer that the main window wires to its menu. AppConfig should return the list as stored and write it back unchanged.

The obvious reader is beginReadArray, but it trusts the stored size key. A size of 99999 would make it walk tens of thousands of empty indices. A missing or mangled size would hide every entry. So I read the child groups under the RecentFiles key instead. I keep only names that parse as integers from 1 to a fixed ceiling of 100, sort them numerically, and take each entry's path only if its value really is a QString. That skips a serialized variant of another type, and an unquoted "one, two" that INI parsing turns into a list. Unnumbered, negative and far-off entries are ignored. The groups are read with one beginGroup and endGroup pair.

For writing, I remove the whole group first so stale high-numbered entries cannot come back. Then I write with beginWriteArray and the real size, and sync, as the other setters do. A test should feed a deliberately damaged file and check that the readable entries come back in numeric order and that the language is still read. It should also check that the next write produces a clean list, and that a fresh AppConfig reads back exactly what was stored.